When both standard input and output are the terminal, the console's reading and writing share one record. A write can consume the rest of a partly read input line, and a later read can find leftover output in the buffer. Console input and console output should keep their records separate.

Today the table always makes inputConsole_. It only makes outputConsole_ when one of the streams is redirected, that is, when inputIsDevice or outputIsDevice is false. So consoleOutput() and consoleOutputPending() fall back to the input record when both directions are a terminal. That shared UnitRecord holds one buffer for both directions. A WRITE therefore takes up whatever remains of the current input record, and a READ can meet bytes that are waiting to be written. The fix is to build both console records every time, each with its own handle. consoleOutput() then becomes a plain dereference, with no fallback.

I don't want reads and writes on one record to try to stay in sync, because the record has a single buffer and keeping two positions in step is fragile. Once the records are separate, the input record needs to know that it reads a terminal. That is why consoleRecord takes readsByLine: on a terminal a short read counts as a whole line, and only an empty read ends the file. RecordInput's reading logic has to honour this flag. A test should pin down that a write between two reads leaves the rest of the input line intact. It should also check that the output pending state follows the output record only.